With precise readings on, a low string whose second harmonic towers over every other partial is read an octave high. A recorded low E, for example, with odd harmonics about 18 dB under the second, is named E3 instead of E2. The precise stage exists to fix exactly this failure of the tuner tracker, so it should name the right note, within a fraction of a cent. Noise and the smear of an attack must not count as harmonics. Missing-fundamental tones and high notes must still read correctly.

Today `refine` picks the fundamental by harmonic power. Each candidate (the strongest peak divided by 1..8, and the hint with its octave and twelfth neighbours) sums `power_[k]` over the peaks that `partialNear` finds at its harmonics, up to a common ceiling. It keeps the highest candidate whose sum is within `addedShare` (0.05) of the largest. A peak counts if it is a local maximum within the tolerance and above `floorPower_`. That floor is only the strongest bin's power times `rules_.floor`.

Take a spectrum with amplitudes 700, 6000, 700, 2000, 500. In power, E3's harmonics (the 2nd and 4th of E2) hold about 40e6. E2 adds only about 1.2e6 from the 1st, 3rd and 5th, which is roughly 3% of its sum, under the 5% needed, so E3 wins. Squaring exaggerates the dominant partial. The odd harmonics are plainly visible in the spectrum, yet they carry almost no power. In amplitudes, E3 collects 8000 and E2 adds 1900, about 19% of 9900. So I sum square roots of the peak powers in a renamed `harmonicAmplitude`, and raise `addedShare` to 0.1. I rule out tuning `addedShare` down with powers. Shares of a few percent would let every stray peak move the answer.

Amplitudes give weak peaks much more weight, though. A noise bump or a leakage sidelobe that was negligible in power now adds real votes to low candidates, and could pull high notes a twelfth low. Two guards handle this. First, `floorPower_` becomes the larger of the old relative floor and a noise estimate times a new `noiseMargin` of 10. The noise estimate is the median power of every fourth bin. A median ignores the few partials, and striding keeps the cost down. Second, `partialNear` rejects maxima that lack the Hann main-lobe shape: a genuine sinusoid is at least 6 dB down two bins away on each side, a power factor of 4. I check both sides only where the index stays inside `kBins`.

The noise estimate must not allocate, because the real-time path is tested for heap allocations. I therefore allocate a `scratch_` buffer of `kBins / 4 + 1` floats in the constructor, include it in the allocation-failure check, and free it in `release`. `std::nth_element` works in place on it. The loop fills exactly ceil(kBins/4) entries, which fits. `noisePower` is not const, since it writes scratch.

While I'm here, I'm changing the measurement too. It currently averages `peakFrequency(k) / h` weighted by power, which treats each harmonic's error after dividing by h. I would rather fit f0 by least squares on the Hz errors of each harmonic, weighted by power. That gives sum(w·h·f) / sum(w·h²). Higher harmonics, which pin f0 more tightly, then count as they should. The zero-weight guard stays.

Tests should feed synthetic tones through the listener with precise readings on and check both the note name and the cent error. Cases: a strong second harmonic, steady and plucked; weak odd harmonics, which is the case above; missing fundamentals at A1 and E1; plucked low and mid notes with decay; pure sines from B0 to B7; and high notes like E7 and C7 with a strong second. They should also record what the tuner tracker alone names, so the improvement is documented. The header comments on `Rules` and the new private members need updating too. The real-time allocation test should exercise precise readings so the noise estimate's path runs.